The program's file dialogs behave inconsistently. The report preview's "Als PDF speichern" always starts in the home folder instead of the folder used last, and the terrain window's raster and parcel choosers use a plain open dialog. Tests can substitute the calculation-file windows' dialog, but not these. Every file dialog should share one behaviour and one point where tests can replace it.

Today FileWindow owns the whole file-dialog machinery. Its header declares the FileDialogRequest struct and a static LocalPath. Its source holds RealFileDialog, which remembers the last folder and splits a proposed path into folder and name, plus a CurrentDialog hook that tests can replace. The report preview calls QFileDialog::getSaveFileName with a path in the home directory. The terrain window calls getOpenFileName and encodes names itself through QFile::encodeName. So only the calculation-file windows get the last-folder logic and a replaceable dialog.

I'm moving the request struct, the dialog, the test hook and LocalPath into a shared gui/files/file_dialogs.h. This header then includes it, and FileWindow::SetFileDialog becomes a thin adapter: an empty function clears the shared hook, and otherwise the single-path function is wrapped to return a QStringList. The load window sets refuseReadOnly. I'd rather move this into a shared place than make the other windows depend on FileWindow. Every caller of FileWindow::LocalPath probably still needs a look. Tests should check that a bare proposed name still opens in the last folder, and that a cancelled dialog returns an empty path.